When the report window loads a project, the call and caller trees are built in full up front. On large projects that makes loading slow, because it pays for every tree rather than for the project itself, and it needs a budget that can cut the trees short. The window should load the project without building those trees ahead of time. A tree should grow as the user opens it. Finding text in the trees should still be able to reach the parts not yet opened.

Right now LoadProject fills the options with reuse and readReferences, then starts the loader. That loader builds every call tree. InstallProject then hands the finished tree and the startup node to mTreeModel->SetTree. I want the loader to leave the call and caller trees ungrown, so I set a load option asking for that in LoadProject. The shown project then carries a callTrees structure, and I pass it to SetTree. The model can use it to grow a node when that node is expanded. I could have kept a larger budget, but that still charges the load for the trees. Growing on demand makes the cost follow what the user actually opens.

The hard part is the other places that assume a full tree. The find bar now needs the tree model so it can grow nodes while it searches ungrown trees. So its constructor takes mTreeModel as well, placed after the list model. Elsewhere, ExpandAll, view-state restore and report saving each need a look so they don't try to grow everything. A test should pin down a few things. Loading with the option set must leave the call nodes collapsed but still able to open. Expanding a node must grow its children. Restoring an expanded key must find a node that has not been grown yet.